While a header or footer is being edited, the editor's text is that part, not the body. Code that belongs to the body, such as the view's own commands, can then read the wrong text and wrong command states. It needs a way to read the body for a while, without leaving the part or moving the focus.

When editing a part starts, TerPartEdit points the editor's m_model and m_item at the part's text. Everything that asks the editor for its model then sees the header or footer. Calling leave() would give the body back, but it stops the editing, restores the view and drops the focus. Passing the body model into every reader would spread across many entry points. So I swap the editor's m_model and m_item to m_bodyModel and m_bodyItem for as long as a body reader runs, and put the part's pair aside in m_readingModel and m_readingItem. The part stays active throughout.

Readings can nest, so m_bodyReadings counts them. Only the outermost begin swaps, and only the matching outermost end restores. An end with no begin does nothing. Both ends call bumpState(), because command states read during the reading have to be the body's, and afterwards the part's again. A scoped guard around the begin and end pair keeps them balanced. Tests should check that a body length read during part editing comes from the body, that the part's text and command states come back afterwards, and that nested readings restore only once.